The operator display self-test reports success on the IPOS, Hengyu and Escort keyboard displays even when the serial line drops and the text never reaches the display. A write that didn't get through should make the test report failure, not "successfully sent".

Today OperatorVfd::testSequence calls writeLines and then unconditionally returns successText(). The writeLines override for VFDIPosWithKeyboard returns silently when the device is disabled or openPort() fails. It also ignores the results of both writeBytes calls. The Escort and Hengyu overrides behave the same way, so nothing can reach the caller. I'll make the pure virtual writeLines in OperatorVfd return bool, meaning every byte of both lines went out. testSequence then returns successText() only on true and an empty QString otherwise. I could have the base class query some port state after the call instead, but threading the writeBytes result through is more direct and keeps each driver honest.

For IPOS and Escort the two writes join with &&, so a failed first line skips the second. Hengyu writes conditionally depending on which lines are empty, so it returns early on any failed write and true at the end. The header declarations change with the signature. The line-lost test should gain IPOS, HENGYU and ESCORT rows and confirm testSequence does not report success.